The Define Records dialog fills its record-type and item combo boxes from the catalogue file, which can hold numbers that don't fit a record's two-digit codes, such as item 123 or record -1. Choosing such an entry and adding a value should be refused with a warning explaining that record and item numbers must be 0 to 99. Nothing should go into the record list. Numbers up to 99 must still add normally. Otherwise the dialog can build records with codes that don't fit.

The dialog turns each catalogue line into combo entries, with codes zero-padded to two digits, such as "01" or "05-Depth Hole". An add of a value then puts a line such as "01 05 Value=3.00" into the list. Nothing checks the range of the numbers the catalogue supplied. A catalogue with 123 as an item or -1 as a record type probably gives entries "123-A" or "-01". Adding from them would then produce a line whose codes don't fit the two-digit fields.

I keep the catalogue loading as it is, so the combo boxes still show what the file says, "-01" and "123-A" included. The check goes on the add. The other place the code suggests is the catalogue reader, where bad entries could be dropped, but then entries would vanish with no explanation. Refusing at add time names the rule: a warning titled "Korvane" saying "Record and item numbers must be 0 to 99!" with the Warning icon. The list stays unchanged. Both bounds are inclusive, and a negative record must fail just as an over-large item does.

For the test I extend the catalogue case table. The "added" field becomes nullable, meaning refused. One case has item 123, one has record -1, and one has 99 for both, which must still give "99 99 Value=3.00". A single ModalDriver, created before the loop, collects the message boxes across all cases. Exactly two must appear, one per refusal. I check the title, text and icon of the second, and each refused case must leave the list empty.